Hot per-pixel loops are compiled with the project's default settings. Examples are the byte-layout conversion in the picture readers and the greyscale row conversion in imaging. That leaves them slower than they could be on large images. They should get consistent, tuned code generation across the codebase without changing their results.

Right now convertBytes is an ordinary function. It takes input bytes, a channel count, a pixel count and a target PixelLayout. For single-channel grey input it copies with memcpy, and otherwise it loops over pixels. Nothing marks it as a hot inner loop, so the compiler treats it like any other code in the reader. The same is true of greyRow in the imaging code, which does a weighted integer sum per BGR pixel. These tight loops are where the time goes when decoding or converting big pictures.

Rather than scatter compiler-specific attributes or pragmas at each site, I'm putting a single VEM_PIXEL_LOOP annotation in a shared platform/pixel_loops.h header. Then the policy lives in one place and can expand to nothing on compilers that don't support it. I prefix convertBytes with it and include the header. The function signature stays the same, so callers are untouched. Other per-pixel helpers probably deserve the same treatment and need a look. Tests should pin down that the output bytes for each channel/layout combination are unchanged, including the grey memcpy path.